Interpolating to an output interval that does not divide the length of a week produces wrong times after a GPS week rollover. The new week's epochs continue the old week's spacing instead of restarting on a grid from second 0 of that week. Each week's output times should be whole multiples of the interval counted from that week's start.

GridTimes returns multiples of interval that lie strictly between a and b. It computes them over the continuous time value, starting from floor(a / interval) + 1. That works when interval divides kSecondsPerWeek. With an interval like 11 it does not, and after a crossover the seconds of week come out offset, for example not 11, 22, and so on. I plan to walk week by week from the week that contains a, using floor(a / kSecondsPerWeek). For each week I clip [a, b] to that week, build multiples of interval in seconds of week, and add the week base back. This also keeps k * interval small. A modulo fix on the absolute time would be harder to reason about. The open ends have to stay open. The kTimeEpsilon test against a excludes the left end, and the loop bound excludes b and the week's end. Second 0 of a new week is a valid grid point. I will check that std::max and std::min have their header.

The test extends WeekCrossoverKeepsTimesInTheWeek with an interval of 11. It keeps the header-size check and counts the times that are not multiples of 30: 11 in the old week, 604681 through 604791 (54981 * 11), and 8 in the new week, 11 through 88. It also asserts that both 604791 and 11 appear. That needs algorithm for std::find.